Two test fixtures each keep their own copy of the helper that runs one pass and returns the body of the report it made, and of the helper that formats the expected error text for a code. The copies should live in one place that every desktop test can use.

In this fixture, PassReport clears g_errorText, calls Pass, and returns the text after the last "\n\n". If there is no blank line it returns the whole text, and if nothing was reported it returns "". Expected formats LookUpErrorText(code) with the given arguments through FormatText into a 1024-byte buffer. The movie test fixture carries an identical copy of both, so any fix would have to be made twice. I want to move both into the shared desktop fixture header, the one for the 1920 × 1080 headless desktop on the fake clock, as protected members.

I am keeping them as fixture members rather than free functions because PassReport calls Pass, and this way every call site stays unchanged. That header then has to include <string>, core/errors.h and core/format.h. I should check that both fixtures really derive from the shared base before I delete their local copies. No test needs to change: the existing window and movie tests should pass exactly as before. That includes the empty-report case and the case where a report has no header.